The benchmark program measures only splitting and parsing a large paste of links. It says nothing about how the torrent reader behaves on a hostile body. A download can be as large as 64 MiB, and a body that size can hold millions of keys in its info dictionary, arriving either in order or scattered. We need to see how long reading such a body takes and how much memory the reader uses on top of the body. That use should be no more than the body's own size. Any regression should show up in the benchmark's exit status.

Right now main builds roughly 10 MB of pasted links. It times the split stage and the parse, decode and naming stage, then returns 0 only if the number of pieces matches the number of links. Nothing here exercises velindra::FindInfoDictionary. So a reader whose cost per key grows with the key count, or whose bookkeeping scales badly, would go unnoticed. The worst input is a body as large as a download can be, packed with tiny distinct keys. Keys in order and keys out of order can take different paths through any ordering check the reader does, so I run both.

I'll generate the body in the benchmark rather than keep it as a fixture. Each entry is "7:" followed by seven hex digits, then "0:" for an empty value, which comes to 11 bytes. I keep adding entries while the body plus one more entry plus the closing "ee" still fits within 64 MiB. For the out-of-order case the key is i times 2654435761 modulo 0x10000000. Because the multiplier is odd and the modulus is a power of two, every key stays distinct. Distinctness matters because duplicate keys could be refused for the wrong reason.

To measure memory I use getrusage's ru_maxrss, the peak in kilobytes. A peak can only grow, so I read it after the body exists and again after reading, and report the difference as the growth beyond the body. For that number to mean anything, the body has to be built in place. I reserve its final size up front so that no reallocation raises the peak while the entries are added, though returning body + "ee" still makes a temporary copy before the read starts.

The exit status becomes the paste check combined with whether both bodies were actually read. A refusal fails the benchmark. I print the time and the megabytes beyond the body, but I don't enforce the size target in code, because ru_maxrss units and behaviour differ between platforms. I still need to confirm that the reader's size limit admits a body of exactly this size.